The file-local lowercase helper in the platform WebView code is named `lower`. That name is generic enough to collide with, or be confused with, other `lower` symbols in the `platform` namespace or in included headers. It should get a more descriptive name, and `loadData`'s MIME type and encoding checks must behave exactly as they do now.

The helper sits in an anonymous namespace inside `platform`. It lowercases a string byte by byte with `std::tolower` on unsigned chars. `loadData` uses it to normalize `textEncoding` and `mimeType`, and rejects anything that isn't `text/html` in `utf-8`, `utf8` or `us-ascii`. A bare name like `lower` can be shadowed by, or clash with, another `lower` visible in `platform`, possibly through other headers or unity builds. Lookup could then pick the wrong function or become ambiguous. Renaming to `lowerCase` avoids that without changing behavior. I'm keeping the helper local rather than switching to a shared utility, because I'm not sure one exists with the same semantics.

Both call sites in `loadData` have to switch to the new name. I also still need to check whether other uses of `lower` in this file exist. The logic itself doesn't change, so mixed-case `TEXT/HTML` with `UTF-8` should still be accepted, and a non-HTML MIME type should still log and return early.